When a project lives at a long path, the main window's status bar label showing that path gets wider and pushes the window wider. The window should keep its width. The path should show in a single line, shortened in the middle so that its start and file name stay visible. The full path should appear in a tooltip, but only when it is cut.

Today frmMain builds statusPanel1 as a plain QLabel with plain-text format. A QLabel's size hint follows its text, so a long project path raises the status bar's minimum width, and through it the window's. The combo and list code in this header already shortens names with Shortened and shows the whole name through tipWhenCut. The fix is to reuse that for labels. I'll declare a NewLabel(parent, elide) factory here, next to NewCombo. It builds a QLabel subclass that ignores its horizontal size, reports a one-pixel minimum width, paints the shortened text inside its margins, and answers tooltip events with the whole text.

I keep text() unchanged rather than calling setText with an elided string. That way callers and tests still read the real path, and the widget elides afresh from it on every paint. Plain-text format moves into the label itself, so frmMain can drop its own setting. The test should pin down four things. The window's size hint stays the same whether the text is a short or a long path. text() returns the path exactly as set. Hovering a narrow label shows the whole path. A short path that fits shows no tip.